Drawing the map view's objects is slower than it should be when many objects are on screen. The back-to-front walk over the visible cells checks each listed object's liveness on its own, one registry query per node, interleaved with the drawing. I want the liveness of every object in the walk settled in a single batch before anything is drawn. The rest must not change: the same draw order, the player still drawn once after its diagonal together with what follows it in its cell, dead objects skipped, and the same answer about whether the player was met.

Today WalkObjects steps over the screen diagonals of the cell rectangle itself. For each cell on a diagonal it follows the chain with GetFirstInCell and GetNextInCell and calls GetLiveObject on every node. When it reaches the player it records that node, breaks out of that cell's chain and carries on along the diagonal. After the diagonal it goes back to the recorded node and draws it and the rest of its chain, again asking liveness node by node. Each of those liveness checks is a separate registry query, and that is the cost I want to remove.

Drawing only copies pixels and never disposes of a listed object, so liveness cannot change during the walk. That means I can take a snapshot first. ObjectList gets a CollectWalk that walks the diagonals in the same order and skips non-pool nodes. It pushes a WalkNode with the object and two flags: kWalkCellStart on the first node of each cell's chain and kWalkDiagonalStart on the first node of each diagonal that has any nodes. It then calls LObject::AskAlive once over all the queries and nulls the dead entries. I considered holding the registry across the existing walk with the draw callbacks running inside it, but keeping a hold while drawing is worse than collecting first. The per-cell head lookup also moves from the filled_ bytes to a first_ array, so GetFirstInCell reads the first node directly.

WalkObjects then splits the vector into diagonal groups at each kWalkDiagonalStart. Within a group it draws live objects in order. When it hits the player it notes the index and skips forward to the next kWalkCellStart, which matches the old break out of that one chain. After the group it draws from the player's index up to, but not including, the next cell start. Empty diagonals produce no entries, so they form no group. An empty rectangle leaves the vector empty and the function answers false, as before. Dead objects after the player in its cell stay null and are skipped.

A test should compare the draw sequence against the old behaviour on grids with several objects per cell. It should cover the player in the middle of a chain with followers, dead objects both before and after the player, the player on the first and last diagonals, and no player at all. It should also check the met result and the empty-rectangle case.